Each forcing of a lazy cell builds a fresh work stack and throws it away afterwards. Forcings happen constantly, and equations can start nested forcings while an outer one is still running, so this costs a lot of repeated allocation. One reused stack should serve every forcing, including the nested ones.

Right now RunWorkStack makes a local std::vector<LazyCell*> every time it is called. It pushes the root and loops until the vector is empty. Evaluating an equation can force another cell, which calls RunWorkStack again, so the nesting is re-entrant, and each level pays for its own allocation and growth. I want a single vector at file scope that every call uses. The obvious objection is that an inner call would then see and drain the outer call's cells. I handle that by recording the stack size on entry as a base. The loop then runs while the size is above the base, not until the stack is empty. The inner forcing only works on cells above the base and should leave the stack at the size it found, which lets the outer loop carry on.

The risky part is any path that leaves the loop early, such as an exception or an early return. That would leave cells above the base and hand a dirty stack back to the caller, so I still need to check the rest of the loop body for such paths. I also need to check whether forcing can happen on more than one thread; if it can, a shared global stack is wrong. A test should force a cell whose equation forces another cell while the outer forcing runs. It should check that both values are correct and that the shared stack is empty again after the outer call returns.